The split's safety checks on Linux leave some cases uncovered. Its folder lock does not stop a Windows program run under Wine, or a Samba client, from working in the same place at the same time. An immutable or append-only piece is only found to be unreplaceable after the split has already changed things. Nothing notices when another program writes to the input while it is being split. The platform interface is also being reshaped for Windows: input identity, replacement checks and shared output files. The Linux side has to match it and keep working.

Today `FolderLock::Lock` takes `flock` on the folder itself. If the folder can't be opened for reading, it falls back to a `~vevidav.lock` file inside the folder. That path loops up to 100 times, checking that the locked file is still the one under that name. `Unlock` then removes the file. The trouble is that `flock` locks don't conflict with the POSIX record locks that Wine's server and Samba take for Windows programs, so those programs never see the lock. I'll switch to an open file description lock (`F_OFD_SETLK`) on the first byte of a lock file. It belongs to this open, not to the process, and it does conflict with record locks. `EAGAIN` or `EACCES` means busy. The caller now passes the lock file's path, so the name, the fallback and the unlink-on-unlock logic all go away. Where that file lives, probably a folder made with the new `MakeHiddenFolder`, and how `Unlock` resets `file_`, still need a look in the shared code.

`InspectExisting` refuses symlinks, read-only pieces and the like, but it says a piece is replaceable even when it carries `chattr +i` or `+a`. A rename onto such a file fails, but only partway through. I'll ask `statx` without following links and refuse with `Reason(EPERM)` when the immutable or append-only attribute is both supported and set. If `statx` fails, I treat the file as replaceable and let the later error speak. The function now takes a `FileIdentity*` instead of an `InputFile*`. That way stale-piece scanning can pass the identity and stop at the input's own name, so the note never advises deleting the input.

For input changes, `Take` records `st_size` and the nanosecond `st_mtim` from the same `fstat`. `Unchanged` compares them again later. Anything that isn't a regular file, or a failing `fstat`, counts as unchanged. In `OpenStandardInput` the offset adjustment now only applies when the input is a regular file. When it applies, it sets `partly_read_`, so the caller can say that those bytes are in no piece. `Close` clears the flag.

`RenameFile` currently links and then unlinks, because `renameat2` may be missing. I'll try `renameat2` with `RENAME_NOREPLACE` first. Only `EINVAL` or `ENOSYS` fall back to the link-and-unlink path. Any other error, `EEXIST` included, is returned as the reason. This is also why the include changes from `sys/file.h` to `stdio.h`, which declares `renameat2` in glibc.

The interface changes need matching here. `ReplaceWhole` loses its attributes argument, since the replaced file's attributes are now handled inside the Windows version. `CanReplace` always returns true here, because Linux has no sharing mode that blocks a rename. `CreateNew`'s flag becomes `shared`, which this platform ignores. I'm also adding `SyncFolder`, which fsyncs a directory, and `SyncFileSystem`, which calls `syncfs`, so the caller can make renames durable.

Tests should pin down several cases:
- A chattr'd piece is refused before any piece is written (this needs privileges, so the test should skip otherwise).
- A no-replace rename onto an existing name fails with that name untouched.
- `Unchanged` turns false after an append, and stays true for a pipe.
- Standard input redirected from a file that was partly read reports that it was partly read, with a smaller size.
- Two opens of the lock file in one process conflict, which is the OFD behaviour that classic `fcntl` locks would not give.